A capture writes wherever the destination's paths lead, and nothing stops it when an entry there is a symbolic link. A link planted where the capture writes (a site's folder, a saved file, the start page, the partial-files folder, the state folder, a report page or picture, the error page) can let it overwrite files outside the destination. Nothing may be written through such links. A first capture should refuse a folder that holds them, because they are not a capture's. With `--continue`, the capture should write around them, say why on the affected row or in the error message, and leave each link in place. Separately, `--replace` currently wipes the whole folder. It should remove only what the capture itself wrote.

Today `--replace` clears the destination wholesale. The existing test says so: it plants `stray.txt`, runs with `--replace`, and expects the file gone. That is too broad. A file the capture never wrote is not the capture's to delete. I want replace to remove only what the capture recorded as its own and then fetch and save everything again. So that test should now expect `stray.txt` to still read "left over", while the rows still come back "ok".

The larger problem is links. Every place the capture writes is a path under the destination, and ordinary opens and directory creation follow symbolic links. A link at a site's folder, at `pics/logo.gif`, at `index.htm`, at `.trawlex-partial`, at `.trawlex`, or at a report file like `_StatHtml.htm`, `bar.gif` or a site's `_Erreur.htm` would send bytes into whatever folder it points to. Resolving the destination once at the start does not help, since the links sit below it. Each write has to check its own path, component by component, and treat a link as an obstacle rather than following it. Routing every write through one destination object is probably the cleanest way to keep that check in one place. The report writing already seems to be moving toward a destination object and a list of problems it returns.

The behaviour has to differ between a first capture and `--continue`. A fresh capture finding links that a capture would never have made should refuse the folder outright. The test pins that as status 3 and leaves what 3 means to the command. A `--continue` run should write around the links instead. A file blocked by a link gets a row whose reason reads "not saved: symbolic link in the way". A report file blocked by a link produces a message on stderr, the full path followed by ": symbolic link in the way", and the exit status becomes 5. Blocked pages and pictures still end with 0, because the row already tells the user.

Two cases are special. `.trawlex-partial` is the capture's own scratch folder, so a link there is simply removed as a link, never followed, and the capture goes on normally with status 0 both times. `.trawlex` holds the capture state. With a link there, there is no state to trust and so no capture, which gives status 6 on both runs. Every other link must still be there afterwards and still point where it did.

The test should loop over these cases. For each, it recreates an outside folder with a file and a subfolder, snapshots its whole tree byte for byte, plants one link, then runs a plain capture followed by `--continue` with two levels. After each run it checks four things. The outside tree must be unchanged. The link must survive, or be gone in the partial-folder case. Where rows are printed, exactly one row for the named local file must carry the in-the-way reason. For report cases ending with 5, stderr must name the path.

The test needs a `std::map` to hold the tree snapshot. Other fixtures probably need updating too. They may have to skip `.trawlex` and `.trawlex-partial` when listing saved files, and build reports through the destination.